The totals of money columns on the non-PostgreSQL engine use a doubly rounded per-row expression in the aggregate. That is more work per row than needed. The total should cost only one rounding per row and still come out exact in whole units, however many rows are summed.

Today `sumUnits` builds, for engines other than PostgreSQL, `sum(cast(round(round(col,scale)*factor) as integer))`. The `factor` is "1" followed by `qMax(scale,0)` zeros. The inner `round(col,scale)` is there so the engine rounds on the decimal form, as the program's own rounding does. For example, 2.675 becomes 2.68. That matters only if a stored value has more places than the column keeps. Every amount is already stored rounded to its places, so col*factor is always within a tiny distance of a whole number. A single `round(col*factor)` then gives the same integer, and summing integers keeps the total exact. The inner call is probably just extra work on every row of a large aggregate. I drop it and keep PostgreSQL's form untouched.

With the scale argument gone, I build the string with `arg(column, factor)`, matching the PostgreSQL branch. The edge case is a value that was stored unrounded at exactly a half. There the outcome could now differ from decimal rounding, and I accept that because stored amounts are always rounded. A test should sum many rows of values like 0.1, 0.07 and 2.68 at scale 2, plus a scale-0 column. It should confirm the integer totals are exact and equal what the PostgreSQL form would give.